A SPIN can only step through a fixed list of strings today. When its FROM names a queue, it should step through the first field of each of the queue's records. It should read them at each step, so a record the program adds or deletes counts straight away. Hitting the first or last record should hold the value without posting an event. Separately, pressing a SPIN's step button while another entry holds a text it rejects should leave that entry with the focus and should not step the SPIN. Nothing pins this today.

In the entry control, a SPIN's items come from a SpinList. The only list source I can see is FixedSpinItems, chosen when the FROM has the string type code (kFixedItemsType), and it holds a copied vector of ListItem. A FROM of queue type has no matching source, so a SPIN over a queue has nothing to step through. I'll add a queue-backed SpinList, QueueSpinItems, selected by the queue type code. It wraps the list controls' QueueRows so that Count and Item read the queue's records and the first field's text directly.

I could copy the records when the window opens, the way the fixed list copies its strings. I don't want that, because the list would go stale as soon as the program adds a record. Reading at each step keeps the SPIN in line with the queue. Reading a row moves the queue's record position, so the QueueRows member has to be mutable for the const Count and Item overrides. It probably also matters that nothing else relies on the queue's position staying put across a step, and that still needs a look.

The test I want builds a one-field layout, NAME as an 8-byte string. It creates a queue, adds "Red" and "Green", and binds a SPIN to an 8-byte variable holding "Green" padded. It uses a new test window, W$SPINQ, which I need to declare in the test program with the queue as FROM and the colour as USE. VK_UP should move to "Red", blank-padded in the variable, while the window text is the bare "Red". After the test adds "Blue", a VK_DOWN with a repeat count of 2 should land on "Blue". This proves the new record is seen without reopening. One more VK_DOWN at the last record must hold there. The posted events should be exactly two kNewSelection events, so the held step posts nothing.

The spin-button press path in SpinButtonMessage already takes the focus first, and its comment says an entry that keeps the focus because of a rejected text wins. I'm reworking the early return that follows that focus check, so I'll pin the behaviour in the existing button test. The test types "1x" into entry 2, clicks the up button, and waits for a posted event. Then focus should still be on control 2, the level should stay 5, and the only event should be entry 2's kRejected. The test file also needs the layout builder and queue headers.